When replying to a message whose sender address contains characters like "?", "&" or a quote, the reply hand-off still builds a recipient by deleting those characters. That yields a mangled, made-up address such as "evil@xbody=pwnfile=/etc/passwd". Such a malformed sender should produce a reply with no recipient, keeping only the subject.

Today the sender's address is cleaned by dropping characters that would break the mailto URL. With a hostile or malformed sender, that stitches fragments into a new address ("evil@xbody=pwnfile=/etc/passwd") that the user never received from. Deleting characters turns junk into something that looks like a real address, so I'd rather reject it than repair it. If the extracted address contains any of those disallowed characters, the reply gets an empty recipient. This matches the existing case where an empty sender gives "mailto:?subject=...". The subject handling stays as it is: "&" still becomes the fullwidth "＆" and the quote still becomes "”", so "a&file=/etc/passwd\" b" keeps its current escaped form.

The address code that does the stripping probably lives in another file. That is where the check needs to become reject-on-bad-character. In the HandOverTest table I update the hostile-sender row to expect "mailto:?subject=Re.a＆file=/etc/passwd” b". The normal rows for Taro and the Japanese sender, and the empty-sender row, must still pass unchanged.